MIDI music can only be sent back to the start. A seek or a play command with a non-zero start time on a MIDI device fails as unsupported, although CD audio already accepts such times. Programs that resume background music mid-song need this to work. MIDI should be able to start from any millisecond position, and the reported position should match the requested one.

Today `MidiSource::rewind()` stops playback. It builds a fresh fluid player from `image_`, because a finished player cannot be sought back. It resets the synth if this source is the active one and sets `frames_` to zero. Nothing can place the player anywhere except the start, so `MediaControl` raises `kUnsupported` for any non-zero `from_`. I want to turn rewind into a general seek in milliseconds and have rewind call it with 0. The fluid player seeks in ticks, not time, so the requested time has to be mapped through the tempo map. I'll add `tick_at_ms` to `MidiTiming` as the inverse of `ms_at`, walking the tempo changes and handling SMPTE division separately.

For edge cases, I clamp `ms` to `length_ms_` and cap the tick at INT32_MAX for `fluid_player_seek`, which takes an int. I skip the seek call when the tick is 0. `frames_` has to be set from `ms`, rounded up, so that `position_ms()` reads back exactly the value that was requested. `MediaControl`'s seek and play paths then pass `from_`, clamped at zero, instead of raising an error. A test should check `tick_at_ms` across a tempo change, the read-back of `position_ms` after a seek, and that the later note onsets keep the spacing of the slower part.